When the open device is unplugged while other devices are still attached, the chooser offered again for those others correctly comes without its close button. But if those others are also unplugged before they are offered again, the next chooser, shown for devices plugged in later, still comes without a close button and cannot be dismissed. Only the chooser that offers the devices left behind at the pull should lose its close button. Any later chooser should be closable as usual.

Today `removal` sets `m_closeButtonPending` when the open device goes while more than one entry is in `m_present`. In `arrival`, only the multi-device branch clears it, right after emitting `sig_showCloseEquipmentBtn(false)`. Nothing clears the flag if the others vanish first. The single-device branch does not clear it either. So a stale flag hides the close button on some unrelated chooser much later. The cause is that a yes/no flag cannot tell whether the devices it refers to are still expected to come back.

I'll replace the flag with a count, `m_othersLeftAtPull`, set to `m_present.size() - 1` (floored at zero) when the open device is pulled. After the pull, `m_present` is cleared. So any removal that arrives while `m_present` is still empty must be one of those others leaving before being announced again, and it decrements the count. In `arrival`, once `showEquipmentList` runs, I capture whether the count is positive and reset it to zero on both branches. The next announcement therefore settles it either way, and only a multi-entry picker hides the close button. `shutdown` resets the count in place of the old flag. The declaration in the header changes with it.

Tests should pin down two cases. First, pulling the open device beside two others yields a chooser ending with "close0". Second, pulling it beside one other, then removing that other, then plugging both again yields a chooser that keeps "close1" with no trailing "close0".